Several source files, including this test file, no longer match the project's formatting rules. A brace initializer list is wrapped although it fits on one line, another list's columns are misaligned, trailing comments drift out of line, and a long single-line if exceeds the line limit. Reformat these spots to the house style so formatter checks pass and later diffs stay clean, without changing any behaviour or test expectation.

In this test file, the atMost table in EvaluatedSizes is split over two lines with padded columns, yet it fits within the line limit, so the formatter wants it on one line. The ticks table in TickInterval really does need two lines, but its columns are padded with one space too many after the first entries. I'll let the formatter settle both layouts rather than aligning by hand, because hand alignment is probably how they drifted. The values stay exactly as they are: the pairs for EvaluatedSizeAtMost, the TickInterval expectations up to {92680, 10000}, and the MostHauls check of 92680.

The same kind of drift shows up in other files, so I'll fix those in the same pass. In the Study loop, the vector constructor for piece is wrapped awkwardly. In PowerReport, the comment on errors has extra padding. In PowerCurvesWindow, the comment on threads_ is out of line with the one on shown_. In StudyRequest, the curve if is a single over-long line that needs braces. None of this touches logic. The only check needed is that the whole project still builds and the existing tests pass unchanged, plus a clean run of the formatter in check mode. No new test is called for.